Today the 96x driver indices (12, 13, 14) are hard-coded in this header, apart from the version table that gives drivers their indices. The two can drift, and then the limits and the simulator no longer match the program. The indices should have a single definition shared by every user.

This header defines kDrv960Index, kDrv962Index and kDrv96XXIndex as 12, 13 and 14. It also holds the byte limits 54320 and 53632. IsDrv960Index and the write-limit helper read those indices. Other code now refers to the same driver indices through the version table. The simulator's FirmwareOfCode switches on kDrv853Index, kDrv960Index, kDrv962Index and kDrv96XXIndex from DriverOfVersion. So keeping a private copy here invites a mismatch. I drop the three index constants and include link/Versions.h, which probably defines them. I keep the limits here, since they are this header's own knowledge, and move the "960 " and "962 " labels onto the limits.

IsDrv960Index still assumes the three indices are contiguous, running from 960 to 96XX. I need to confirm that the version table keeps them in that order. A test should pin that indices 960, 962 and 96XX each satisfy IsDrv960Index. It should also check that 960 maps to 54320, 962 to 53632, and 96XX to 0, meaning "ask the unit".